The collision-list tests reach past the window into its internals. They decode list lines with the line-layout readers, call the student and alternative-course lookups directly, and keep a field for every generated course and student key. Any change to how a line is laid out or how those lookups are split breaks these tests, even when nothing a user sees has changed. I want the tests to check only visible behaviour: list contents, selections and the message text. I also want the fixture to be a short, readable table of the scenario instead of a pile of named keys.

Right now the Lists fixture stores mathe, deu, eng, bio and kunst, plus mueller, schmidt, ode and weber, as QString members. It fills them from the Workspace helpers and wires the choice rows through them. Two tests then go beyond the UI. The colliding-students test parses LKollisionen.line(0) with CollisionLine (choices, courseName, bgId, studentKey) and LSchueler lines with StudentLine (bgId, yearDigit, courseNameAndBlank), which it compares against CourseEntry::nameAndBlank. The clicking test calls w().LKKollegiat directly and asserts on phase, courseKeys and courseNames, including the claim that ST0099 counts as year 13. At the end there is a free-standing AlternativKurs test that builds its own workspace and asserts the returned ownKey, the course list and the host message.

All of these checks pin down how the window encodes data in fixed-width strings and how it splits its lookups into helpers. That is exactly what I expect to reshape. Every one of those assertions would then need rewriting even though the list contents and txtMld stay the same. So I will drop the using-declarations for CollisionLine and StudentLine, the parsing block, the LKKollegiat calls and the AlternativKurs test from this file. Whatever they guarded should be covered through clicks and visible results instead. AlternativKurs still needs a look: I should check whether its behaviour (the own course of the current school year, the parallel Leistungskurse, the "Kurs in Kursdatei nicht gefunden!" message) is exercised through some user-facing path elsewhere, because losing it silently would be a regression in coverage.

The fixture no longer needs the key members, because the Workspace helpers produce predictable keys: course n becomes KS000n and student n becomes ST000n. The comment block above the fixture already numbers the choice rows 1 to 12. So I can express the choices as a table of student key, year-12 course and year-13 course, using nullptr for an empty column. A loop then turns each row into a null or string QVariant. That keeps the twelve rows in their original order, which matters because the row numbers in the comment and in the selection expectations (std::vector<int>{1, 4}) depend on it. The courses become a small loop over the five names with ids 1 to 5. I have to confirm that s.choice accepts QVariant arguments for both course columns, since earlier calls passed {} for "no course". The table also has to keep the awkward rows: ST0099 with no student record, Müller with both columns null, and Müller with the vanished KS0099. I need <array> for the row type.

The lost Weber assertion deserves a visible replacement. Instead of asking LKKollegiat for her course names, I select Bio and Kunst, put LKollisionen on row 0 and click it again. txtMld should then read "     Bio  ", which shows that her courses are taken from her year group 13. The existing Müller check ("MatheDeu            ", where the vanished course has no name) stays as it is. The ST0099 year-13 fallback has no visible counterpart in this file anymore, which I accept for now.

This fits the same move in the neighbouring test files. There the fill-rail and Kollbs fixtures lose private helpers in favour of shared Workspace ones (single, selectRails, column, test::kCrLf) and derive keys from ids. So the Lists fixture should follow the same style rather than invent its own.

After the change, the tests should still pin down three things: the colliding students listed and selected for each option, the txtMld text for Müller, and the year-13 course text for Weber, all reached only through window actions.